The GUI scale benchmark's "add" run no longer matches how pictures reach queue items. Thumbnails are now encoded on the pool before the item gets them, so the benchmark should stop waiting for a later encoding step and be done once every card is made. Its report also says nothing about peak memory. Decoded pictures held for a while raise the peak without showing in the final growth figure. The run should also print the process's peak resident set and its resident set once settled, so memory regressions during import can be seen.

Today `add` calls `QueueModel::addNewItems` and then spins `processEvents` until every card is made and no item still holds a decoded picture without encoded data. It then sends the deferred deletes and measures the resident set again. It prints the stall, the import time, the resident-set growth per file, the file count and the encoded thumbnail size per item. Memory comes from `rssKib`, which scans /proc/self/status for the "VmRSS:" line.

The item side is changing. `VideoItem::applyImport` will receive a `ThumbnailEncoder::Encoded` produced on the pool, and `setThumbnail` encodes at once. `encodeLater` and the serial that guarded it go away. No item waits with a decoded picture for an encoding to arrive, so the `encoding` lambda in the bench checks for a state that cannot occur. I'll drop it and keep only the card count and the 120000 ms limit in the settling loop. The thumbnail total still comes from `thumbnailData()` per row, and that data is now present once the item has its picture.

The growth per item only compares two moments, and it says little about memory held in between. The old scheme kept frames decoded until the end of the imports, and that is exactly the cost that hides between those two moments. The kernel already tracks the high-water mark as "VmHWM:" in the same status file. So I'll generalise the reader into `statusKib(key)`, which matches the given prefix and skips its length instead of the hard-coded 6. I'll keep `rssKib` as a thin wrapper so other callers are unchanged. The bench can then print `peakkib` from VmHWM and `settledkib` from the same `rssAfter` it already measures after the pool's clean-up. I'll append both fields to the existing line rather than reorder it, so scripts that parse the first fields keep working. The header comment describing the output needs the new fields and must no longer mention waiting for every thumbnail to be encoded.

Edge cases: VmHWM is a process-wide peak and includes startup, not just the import. It is a figure for comparing runs, not a per-item cost. If the status file cannot be opened or the key is missing, `statusKib` returns -1, and that gets printed as is. Both values are qint64, so they print with %lld, which probably matches long long on Linux; I should check the build raises no format warning. The key comparison uses `startsWith`, so "VmHWM:" cannot collide with "VmRSS:".

To check, the bench output should carry the two new fields. The peak should be at least the settled figure, and every item that has video should report non-empty thumbnail data once the loop ends. The media import test will also assert that a probed item's `thumbnailData()` is non-empty exactly when the file has video, which covers the item side of the same assumption.